A chart's title, sub-title, foot and sub-foot font colours are blue or red by default. Right now that default comes from a special case in the default-values exception table, not from the sub-objects themselves. A title should know its own default colour, so that saving and comparing properties give the right result with no per-owner special cases.

Today TChartTitle's constructor calls Font()->SetColor(clBlue), and TChartFootTitle calls SetColor(clRed). That changes the font's value but leaves its recorded default alone. So the stored-properties check sees the colour as differing from the class default. To hide that, the exception table carries four TCustomChart entries for Title, SubTitle, Foot and SubFoot Font.Color. The fix is to use SetDefaultColor in both constructors, the same way the foot already sets its italic style with SetDefaultStyle. The title's colour then becomes the font's real default. With that in place, the four TCustomChart exceptions are redundant rather than wrong, so I drop them.

I keep the Marks callout and TPieSeries entries as they are. A test should check that a freshly built chart stores no title or foot font colour. It should also check that a colour the user changes is still stored. The SubTitle and SubFoot classes need a look, to confirm they inherit from these two constructors.